The app-message helpers ask for the whole ProgramValues bundle, though all they touch is its desktop. That forces callers and tests to build a full ProgramValues, D-Bus connection included, just to show an error box. The numbers are also bare: the access-error window is "3" in two places, and the upper bound "5" is written by hand apart from the message table it guards. The error helpers should take only what they use. The access-error number should have one named meaning, and the valid range should follow the table, so adding a message cannot silently leave it unreachable.

Today ShowAppError and ShowClosingError take ProgramValues& and reach only into pv.desktop. They use it to reset the pointer to Pointer::Default, to run frmError1 modally, to show a MsgBox, and to call EndProgram. FindAppMessage rejects numbers below 1, above 5, or equal to 3, then indexes kMessages[number - 1]. The 5 is a literal that has to match the table's length by hand. The 3 appears twice, once in the lookup and once in ShowAppError's branch to frmError1. The comment in the table already explains that slot 3 is the access-error window, but the code does not say so.

I am narrowing both functions to DesktopServices&, which is the only dependency they have, and the include moves from ProgramValues.h to DesktopServices.h. Callers then pass pv.desktop. That covers the startup catch around RunPhase1 and the hostile-config test. The AppMessages test can drop its ProgramValues and its QDBusConnection and hand the ScriptedDesktopServices over directly. I am not passing the desktop in some other way, such as a global or a callback. A plain reference keeps the call sites obvious and fits how the desktop is already handed around. The upper bound becomes static_cast<int>(std::size(kMessages)), which needs <iterator>. The access-error number becomes AppMessageNumber::AccessError. Since it is compared against an int, it probably needs to be an unscoped constant rather than an enum class, and its declaration in the header still needs a look.

The behaviour should not change. Numbers 1, 2, 4 and 5 show their boxes with OkOnly plus Exclamation. Number 3 still opens frmError1. Numbers below 1 or past the table's length still return nullptr and show nothing. The pointer is still reset before anything appears. The test should loop over 1 through 5, set the hourglass each time, and pin down each box's title, text, style and pointer, the frmError1 entry for number 3, and the pointer left afterward.